At the counter, a barcode scanned while a message box or modal window is open goes into that box and is lost, or a key of it answers the box. Such a scan should be kept and wait in the counter's scan box, so the cashier can add it with Enter. This should hold whichever path opens the box.

Every message box and modal window goes through this seam. MessageSeam::show runs box.exec() under an ActivationReturn. MessageSeam::exec either hands the dialog to an active MessageScript, refuses it when headless, or runs dialog->exec(). None of these paths knows anything about scans. So when the scanner types into the modal window, the keystrokes stay there, or the Enter answers the box. I want one guard owned by the seam, covering each place a modal runs: around box.exec() in show, around script->runDialog in exec, and around dialog->exec() in exec. A guard in each caller would miss some. Putting it on the script path too lets tests drive the same behaviour. The headless refusal never shows a window, so it needs no guard.

The guard is a scope object built per window by a factory, forWindow. It returns a unique_ptr, probably null when no counter is registered or the window handles scans itself. The product chooser is one such window and marks itself with a property. The counter page registers a callback that takes kept codes and a possibly cut-off last code. It also unregisters in its destructor. Tests should pin down that a scan typed into a box at the counter ends up waiting in the scan box rather than added, and that the chooser's own code comes first.